A site database can have its tables made one by one, but nothing brings a whole database file up to the expected version or makes a complete new one. An update must never leave the user's file half-changed. If any step fails, the file must stay as it was. When the update succeeds, a backup of the old file should remain beside it. A new database should get every table, the stored queries (or only the first three when minimal queries are asked for) and a version row. Tests need a way to make each step fail on purpose.

Today the class only knows the schema. It has one creator per table, the typed column helpers and column groups, dropping a table before it is made again, existence tests for tables and stored queries, and the creator of one stored query. It works on a single process-wide database under construction, reached through GetDatabaseUnderConstruction, and keeps m_bAutoNumber and m_bMinimalQueries as settings. The destructor deletes only m_pTableDef and m_pQueryDef. Nothing opens an existing file, reads its version, carries its rows over or swaps in a finished result. That is the missing piece.

The obvious route is to run the table creators straight against the open file, dropping and remaking each table. If that fails partway, the user is left with a file that is neither the old schema nor the new one. So I will build the new schema in a copy beside the file, recorded in m_strTempPath. The old file is opened exclusively as m_pOldCopyDb and is only ever read. Rows are copied table by table through RestoreOriginalData, CopyTable and CopyRows, and the version row is written last. Only when every step has succeeded does ReplaceOriginal move the copy over the path. It uses the new MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a reader sees either the old file or the new one and never neither. A backup is made first and its path is exposed once the run succeeds.

The results need three values. updateDone means the update worked. updateFailed means the user was told and the file is untouched, so the caller may retry. updateStop means the rows could not be carried over and the user was told not to go on, so the caller must stop. Opening the file is deliberately not caught: a missing file, or one open elsewhere, raises the engine's exception to the caller, as OpenDatabaseFile states. CheckOldVersion must refuse a version newer than GetExpectedVersion. ReadOldVersion clears the auto-number flag for a production database and returns 0 when the version row cannot be read. Stored queries named "MQ_..." or "REM_..." are deleted before they are recreated, and CollectQueryNames hands back a list the caller owns. CreateNewDatabase must leave no file at the path when it fails.

Ownership needs care because the database under construction is shared by the whole process. I will track in m_pOwnDb whether this object made it. FreeDatabases then releases only that one and m_pOldCopyDb, and the destructor must call FreeDatabases. DiscardRun and RemoveWorkFiles clean up the temporary copy after a failure. m_bBackupMade records whether a backup was made, probably so that a failed run also removes its backup rather than leaving one behind.

Other work goes with this. A small header wraps the system's own file services, DeleteFileA, MoveFileExA and PathFileExistsA, with paths mapped to this system. The class needs forward declarations for CDaoRecordset, CProgressDlg and CStringList, and the run takes a progress dialog. The implementation file holds the bodies, and its callers still need a look so they handle the three results.

Tests should use SetFailingStep to fail each named step in turn: "Backup", "TemporaryCopy", "CreateTables", "DeleteQueryDefs", "CreateQueryDefs", "RestoreOriginalData", "SetVersion" and "ReplaceDatabase". After each, they should check that the original file is byte-for-byte unchanged, that no temporary copy remains and that GetBackupPath is empty. A successful run should leave the expected version, the copied rows and an existing backup. A creation failure should leave no file at the path, and minimal creation should make exactly three queries.